The job runner currently commits every step of its work separately: planning first runs of queued jobs, taking due runs, and recording each finished run (with its follow-up planning) each open and commit their own transaction. With many short runs, every ended run costs its own sync to disk, which limits throughput. When the runner stops, it should also keep going until every run it started has ended and been recorded. I want the ends, the planning and the taking of new runs to be done together, once per dispatcher cycle, so the cost no longer grows with the number of runs.

Today TJobRuns offers PlanNewJobs, Claim and Finish as separate public calls. PlanNewJobs and Claim each open a TDbTransaction and commit it. Finish records a run's end, plans the next run of a periodic job through PlanNext, and answers a TFinishedRun saying whether the job ended or was cancelled, so the caller knows whom to tell. The dispatcher loops through DispatchOnce and returns as soon as Stopping is set. Every ended run is probably recorded on its own, so its commit and sync sit on the path of each run.

I will replace these with one public Round(ended, queueRoom, momentRoom, now). It runs in a single write transaction: it records the ends passed in and plans the next runs of their periodic jobs, plans first runs for jobs without any, then claims up to queueRoom queued runs and up to momentRoom runs whose moment has come. PlanNewJobs, Claim and Finish become private and no longer open transactions of their own. The notices for recipients move into that same transaction through RunNotices.h, so TFinishedRun and PlanNext's out-parameter go away. A run that RecoverAbandoned fails still gets PlanNext unless its job is cancelled. I could have kept the three calls public and let the caller wrap them in a transaction, but that leaves the order and the transaction boundary up to every caller. Round fixes both.

On the runner side, run threads hand a TRunEnd (the run, its outcome, start and end) into the state's Ended list and wake the dispatcher. Woken starts as true so the first round runs at once. Each round moves Ended out under the mutex. While stopping, a round gets zero room, so it only records and plans, and the dispatcher exits only once nothing has ended and nothing is running. Heartbeats and recovery go on a housekeeping interval. A Pending count covers waiting runs that are queued or due, jobs still without a run, and runs this runner has running. It is probably used to tell whether more work is waiting. Claim's locks, taken with skip-locked, now last until the whole round commits, and its comment should say so. A limit of zero or less still takes nothing, which is what makes a round with no room a planning-only round.

The tests should check that concurrent runners calling Round with no ends and no room give each job exactly one first waiting run. They should also check that runners looping Round with queue room take each run exactly once. A further test should show that ends handed to a round are recorded, with their notices and next runs, in the same commit.